In a multi-user world, a player sitting at the command prompt sees nothing of what others say, or of who comes and goes, until they type their next command. Clients that can show text while their player types should get these messages at once. Server operators should be able to turn this off.

Today Login::admitted only sets the read limits and hands out a resume token. Quotes queued for the player sit in the user's queue until Scene::printQuotes drains them at the next scene, which comes after a command. The terminal and scene sides are now ready for live delivery. Terminal can take a handler through onLive and be woken from any thread, and Scene::showLive prints queued quotes and the prompt again, but only while the player is at the command prompt. Nothing wires these together per session yet, so at admission I connect them. This happens only when the server is multi-user, the LiveMessages setting is on, and the terminal says takesLiveText.

The handler calls _session.scene().showLive() in the session's own fiber. The player's listen callback only calls wake() on the terminal, because it may run on another player's thread. That callback holds the shared_ptr from sharedTerminal rather than a reference, so it never touches a terminal that has already been freed. I need to include Scene.h here. Tests should check three things. A quote sent while the player idles at the prompt shows up with the prompt printed again. Nothing is shown while the player is in some other read. With the setting off, or with a client that has not negotiated, quotes still wait for the next command.